When Vadrel starts in a folder whose db.mdb is still an old Microsoft Access catalogue, it tries to open the file as if it were a current one and ends in a database error. The user should instead be offered a conversion with the vadrel-db converter that sits beside the program. If they decline or the conversion fails, the program should run on as if there were no catalogue.

Today the Startup constructor builds the main window and the data module, wires the date format and the wait observer, then calls DataModuleCreate inside platform::guarded. Nothing checks what kind of file db.mdb is first. An Access file reaches the store and surfaces through the main window's error handler.

I am adding a gate before that call: offerAccessConversion. It returns true when there is nothing to convert or the conversion succeeded, and false when the user declines or the conversion fails. On false I skip DataModuleCreate entirely. This leaves the program in its no-catalogue state rather than reopening a half-written file.

Startup gains an importer parameter that defaults to empty. When it is empty, the converter path is QCoreApplication::applicationDirPath() plus "/vadrel-db". This lets the test fixture point at a fake or missing converter without touching the install layout.

Error wording now goes through a shared errorText, so the refusal dialog reads like the other database errors. The Access reader also needs to reject cut files, whose rows it otherwise reads short without complaint. Tests should pin down four cases: a declined or failing conversion leaves no catalogue open, a missing converter gives a "could not run" message, a cut file is refused, and a successful conversion opens normally.